Every lane function (exp2, tan, tanh, sin) has its own copy of the same small wrappers in its runtime module and again in its tests. The four-lane wrapper is written out once, and the AVX2 eight-lane wrapper is written out again, sometimes with a non-x86 fallback. The copies are identical apart from the function they call. They should be written once, so that the library and its tests use the same code for each width. Then adding a function or an instruction set does not mean copying boilerplate again.

In this exp2 checks file, exp2Four calls runInLanes<Float4> with an always_inline lambda around exp2Lanes. exp2EightAvx2 does the same with Float8 inside a target("avx2") attribute. waysOnThisCpu lists them beside Exp2Lanes::run. Every other lane file repeats these wrappers with only the wrapped function changed, and sin adds fused variants for avx2,fma. I want shared templates parameterised on a small functor type per function. That gives runInFourLanes<Exp2OfLanes> and runInEightWideLanes<Exp2OfLanes>, with fused forms for sin. The target attribute then lives in one place. A lambda passed per call site would keep the duplication, and a macro would hide the target attributes. The eight-wide template probably still needs a non-x86 build without the attribute, as the runtime files had.

Once the shared templates exist, these local wrappers go away. The "4 lanes" and "8 lanes, AVX2" entries point at the template instantiations. The AVX2 entry keeps its __builtin_cpu_supports guard. The tests should still compare every way against the library bit for bit. They should also confirm that the test's four-lane and eight-lane runs are the same instantiations that CheckedLaneRuns uses at runtime.